A large image cannot be normalized block by block with the histogram methods yet. The block-wise runner adds up the masked histogram over every block and then needs the same lookup table that a whole-image run() would build, with the same success flag and the same message. Today that table is built only inside mxImageNormalizer::run(). That code covers the empty-histogram check, the choice among the three histogram methods and the rounding of the tail fractions to percentages, so another caller would have to copy it. The block runner's results must match run() pel for pel.

Today mxImageNormalizer::run() does the whole histogram-method table inline. After it takes the masked histogram and its mxHistoStats, it does three things. It fails with "Cannot normalize since histogram is empty." when samples() is 0. It picks matchHistogramLut, matchMeanAndStddevLut or matchHistogramTailsLut by method. For the tails method it converts tailFractions_ into whole percentages through a local percentOf, which rounds halves away from zero, maps NaN to 0 and clamps to ±1e9. The block runner builds its histogram in pieces, but it has to reach exactly the same table and message. Copying this branch would risk the two drifting apart.

I'll move the branch into one free function beside the other LUT builders, histogramMethodLut. It takes the method, the trained histogram and stats, the tail fractions, the run-time histogram and stats, and outputs the lut and message. percentOf moves with it into that file's anonymous namespace, and the function returns !lut.empty(). It clears lut first and reports the empty-histogram failure itself, so both callers get that message from a single place. The header needs mxImageNormalizerDefs for the Method type.

run() has one detail to keep. On an empty histogram it used to return an empty buffer at once and put back no masked pels. run() now calls the function and stores success. It then still returns early when stats.samples() is 0, before mfPelMap and before whatever restoring happens later in the loop. Other failures keep their earlier path through success. A test should compare the block engine against run() for every histogram method, with and without a mask, over image windows that match the reference, fall inside it, and reach past it. Each case should check the pels, the success flag and the message.